Opening a database with a non-ASCII master password sometimes fails even when the password is right. The opener tries several encodings of the typed password, and roughly one file in 256 is refused outright. This happens when an earlier, wrong encoding produces a key whose decryption happens to end in valid padding. The content hash then rejects that try, but the correct encoding that comes next no longer succeeds. Every encoding attempt should start from the file's original cipher text, so a correct password always opens the file.

The opener tries the typed password under more than one encoding. For "é" it tries the single byte 0xE9 first, then the two UTF-8 bytes. Each try derives a key, decrypts the body, checks the padding, and then checks the content hash. In most files a wrong key fails at the padding check. But cbcDecrypt works in place, and when the final bytes of a wrong decryption happen to look like padding (a value n from 1 to 16, repeated n times), the body has already been overwritten before the hash refuses it. The next encoding then decrypts garbage and fails too, even though it is the right one. So the open call probably needs to decrypt a fresh copy of the cipher text for each attempt, or keep the original and restore it before each try. Any other path that reuses the body buffer across attempts needs a look as well.

Copying per attempt is simpler and more robust than trying to undo the decryption. It also keeps each attempt independent, whatever order the encodings are tried in. The extra allocation is small next to the key transformation rounds.

A test has to reach the rare case on purpose. I write files with the same database and password repeatedly, up to 20000 times, and for each one I reproduce the wrong-encoding key with parseHeader, sha256, transformKey and the master seed. I decrypt a copy of the body and keep the first file whose last n bytes all equal n. Opening that file with the real password must return KPL_SUCCESS and list the entry "x". If no such file turns up, the test fails explicitly rather than passing vacuously.